Converting a Currency value to a scaled integer for a NUMERIC column currently throws ConversionError when the result does not fit in 64 bits. The database layer has its own way to report such a failure, so it needs a conversion that signals "does not fit" without an exception.

Right now Currency::toScaled passes m_raw to escala with exponent -scale - 4. escala either multiplies by a power of ten, checking for overflow and rejecting exponents above 18, or divides and rounds half away from zero. Whenever it overflows it calls foraDoIntervalo, which throws. A caller that would rather fall back to something else has to catch that exception, which is clumsy. I'd prefer not to write a second scaling routine either, because escala is meant to be the single place where money gets scaled and rounded.

So the core becomes escalar, returning std::optional and giving nullopt on overflow. escala turns into a thin wrapper that throws when escalar comes back empty, which leaves toScaled and every existing escala caller behaving as they do now. tryToScaled, declared in the header, just returns escalar's result. The header has to include <optional>. I also need to check that the negative-exponent branch with -expoente > 18 still returns the same result it did before.

The tests should cover two things. Raw INT64 max at scale -6 has to come back empty. Raw -50 at scale -2 has to give -1, which confirms that the half-away-from-zero rounding works for negative values.